The fuzz target for FilePartOf accepts too much. It only asks that the returned part appear somewhere after a "/" or ":" or after any "\\" byte. So a result that starts after an earlier backslash, or one that drops the end of a short name, still passes. A "\\" byte that is really the second byte of a double-byte character also counts as a separator. I want the check to pin the part to exactly what follows the last real separator, and to require the whole name unless it is longer than 255 bytes.

Today PartStart takes the part itself and scans forward from just after the last "/" or ":". It returns the first position that is either that starting point or sits right after a "\\" byte, lies on a character boundary, and is followed by the part's bytes. Any backslash will do, not only the last one. The test of path[start - 1] is byte-wise, so the trailing byte of a pair that happens to equal "\\" is treated as a separator. Nothing checks that the part reaches the end of the path, so a wrong truncation goes unnoticed.

I'll make PartStart compute the expected start without looking at the part. It begins after the last "/" or ":", since those always begin a character. Then it walks forward one character at a time, stepping two bytes over a pair according to IsPair, and records the position after each "\\" that begins a character. I walk by characters rather than test the preceding byte so that only lead bytes are ever compared. The fuzzer then checks that the part matches at that start and ends on a character boundary.

The check also needs a rule for truncation. The part must reach the end of the path unless it was cut. A cut stops at the last character boundary within 255 bytes, so it loses at most one byte of a trailing pair, and the part is then 254 or 255 bytes long. That gives the check that either start plus the part's size equals the path's size, or the part is at least 254 bytes. The existing checks stay: the size is at most 255, and FilePartOf is idempotent. The header comment should state the new definition.